Writing many attributes into a storage file at once is slow. An agency database can hold thousands of tree-item attributes, and every one that is added is inserted into the sorted index separately, so the list is shifted again for each entry. The index needs a way to take a whole batch of new entries in one operation. The batch must succeed completely or leave the index untouched: it is rejected if any key is already present or appears twice in the batch, and it raises the usual error if the index would become full.

Today the index offers insert, which finds the sorted position and calls entries_.insert at that spot. Every call moves the tail of the vector. Adding k entries to a list of size n therefore costs about k·n moves, and bulk attribute replacement suffers from this. I am adding insertMany, which takes the vector by value. First it checks that entries_.size() plus added.size() stays below format::kMaxIndexEntries and throws EQDBListError otherwise. Then it sorts the batch with CompareKeys using the list's case sensitivity. The batch is rejected if two neighbours are not strictly ordered, meaning a key is given twice. Each added key is also checked with lowerBound against the existing entries. Only after these checks does it do a single std::merge into a new vector, moving elements in from both ranges. Every check runs before any entry of the list is moved, so a false return leaves the list unchanged.

An empty batch returns true right away. One edge case is the limit check: it uses >=, which matches insert's "would be full" meaning. Inserting at one position is not an option, because the new keys are scattered across the list, so a merge is the natural approach. Tests should cover several cases. A mixed batch should come out in sorted order. A duplicate inside the batch, or a key already in the list, should return false with the contents unchanged. A case-insensitive list should treat keys differing only in case as duplicates. An oversized batch should throw.